The uploader works out its schedule again after every stored event, and each time it asks the database six questions about the raw events and the bundle queue: whether each table is empty, its newest time, and whether it holds real-time data. When many events arrive, these repeated reads add cost to every store. I want the schedule to get the same answers without reading the database each time. The answers must still be right after any change to either table, including rows undone and commits from another connection.

Today `updateSchedule` wraps `hasDataToUpload()` and `nextUploadingTime()` in one `performReads` block. Those two calls issue `queryLatestRawEventTime`, `queryLatestBundleTime`, `containsRealtimeBundles`, `containsRealtimeRawEvents` and the two emptiness checks against the store. Sharing a read lock keeps the answers consistent, but the queries still run once per stored event. Most of those events only add one raw event row, and the answers after that are easy to predict. The raw events table is no longer empty, its newest time is the larger of the old value and the new timestamp, and it holds real-time data if it did before or if the new event is real-time.

So I want the database to keep the six answers, read together once, next to the kept newest raw event it already tracks. `insertRawEventData` updates the kept answers in place. Every other write to either table drops them: `insertBundleData`, `deleteBundlesWithRowIDs`, both raw event deletions, the over-limit trim (only when there is an excess to delete), `maybeDeleteStaleData` and `reset`. A `ReadStamp` covers rows undone here and another connection's commit, in the same way the other kept copies are guarded. If any of the six reads fails, nothing is kept, so the error reaches the uploader's logging and the next call tries again.

The uploader gains overloads that take the answers, and the old `nextUploadingTime()` becomes a thin wrapper. The comment on `store()` has to add the queue to the tables that must only be written through this class. The tests should check that a real-time raw event stored after the answers were kept shortens the interval. They should also check that deleting or inserting bundles changes the result. The fixture's debug-mode flag should become settable so the real-time path can be tested both ways.